When a server's certificate fails verification, the client just drops the connection with an SSL error. The only ways past that are a per-server switch that accepts any certificate, or a preferences entry naming the host. Both accept whatever that server presents from then on. Instead, the user should be shown the refused certificate's SHA-256 fingerprint and asked once whether to trust it. Accepting should trust that exact certificate for that host and port, and a different certificate later should be refused again. Asking for a secure connection should also never end in an unencrypted one.

Today the session holds `accept_untrusted`, and `StartSecure` combines it with `SSLTrust` from the preferences into a single yes/no for `tls::InitClient`. `secure` does two jobs: it records that the user wants TLS, and it is set while a handshake runs, then cleared on failure. Those two meanings need to be separate. I add `secure_requested` for the user's wish, so every attempt must be secure or fail. `secure` then only describes the current connection. I replace the blanket flag with a pin. The library now reports how the certificate was judged and its fingerprint, through `StartClient` and `PeerCheck`. A session keeps the last refused certificate: the host as the user typed it, the port, and the fingerprint. The accepting command then has exactly what to store.

The host has to be the typed name, captured before resolution in a new `entered_host`. The trust list keys on that name, and `current_host` may probably be replaced later. The `offered` flag keeps the reconnect loop from asking again on every retry. `trust_prompt_open` stops a second prompt from opening while one is up. `StartSecure` moves out into its own unit, and its callers need a look. Tests against a TLS-built ngircd should cover several cases, using `certificate_fingerprint` to compare. A self-signed certificate should be refused as untrusted, and the fingerprint reported should be the file's. After the certificate is pinned, the connection should succeed. A different certificate on the same host should be refused as changed. Retries should not prompt again.